The ASCII text helpers (case folding, digit tests, keyword comparison) live in the COBOL parser's library. Loader, project-database and schema-tool code all reach into the COBOL namespace just to uppercase a column type. These helpers should be general host utilities that non-COBOL code can use without depending on the parser.

Right now hasTextAffinity includes cobol/Ascii.h and calls cobol::upperCase on the declared column type before looking for INT, CHAR, CLOB and TEXT. The check has nothing to do with COBOL. The SQLite target only borrows the helper because that is where it happens to live. The same borrowing runs through the Postgres target, the code-page canonicaliser, lineage reading, SqlProjectDatabase's CaselessLess, and KnownTables, which even adds a using-declaration to pull lowerCase in. I could add a second set of ASCII helpers on the host side and leave the COBOL ones in place, but then two copies would drift apart. So I am moving them to host/Text.h and pointing every caller, the COBOL sources included, at that one header.

In this file the change is only the include and the unqualified call. That relies on upperCase being visible from the enclosing project namespace, which I still need to confirm for host/Text.h. The behaviour must not change: upperCase stays ASCII-only, so "integer" still counts as non-text and "varchar(10)" still counts as text. A test of hasTextAffinity on mixed-case declarations such as "Int", "nvarchar" and "clob" would pin that down.